When a writer of a user file (settings, log, archive and so on) is killed or crashes mid-write, its hidden temporary file stays beside the target forever. Nothing cleans these up, and they pile up in user folders. A later start should be able to remove leftovers from writers that are truly gone. It must never touch the temporary of a writer still running, or unrelated hidden files.

Today AtomicFile::open builds its temporary as ".NAME.XXXXXX" beside the target through mkostemp. That name says nothing about who made it. A cleanup that deletes every ".NAME.XXXXXX" would wreck a second instance that is in the middle of writing. A cleanup based on age would be guesswork. So I put the writer's pid into the name, ".NAME.PID.XXXXXX". A static removeStaleTemporaries(folder) then lists hidden files and matches them against a strict pattern: dot, name, dot, digits, dot, exactly six alphanumerics. It probes each pid with kill(pid, 0) and deletes only when that fails with ESRCH. EPERM means the process exists under another user, so the file stays. A pid of zero or less, or one that does not parse, is skipped. The function returns the count removed, for callers and tests. Pid reuse can keep a stale file alive, which is harmless.

The header comment needs the new naming. Callers at startup probably need wiring, which I still have to check. The test should plant a file under a pid known to be dead (spawn sleep, kill it, reap it). It should also plant one under our own pid, a lookalike such as ".kestrave.ini.lock", and a live AtomicFile's temporary. Then it asserts that exactly one file is removed and that the live writer still commits.